The English letter set used by the tests is written out twice: once in the UI test support, where a local function builds the ".set" text, and once in the rules fixture, where the same values and counts are written straight to a file. The two copies can drift apart. Tests should share one definition of the standard English letter set, with per-letter counts that can still be chosen.

The UI test header holds an inline letterSetText() with its own counts and values arrays. It uses std::strchr on "AEIOU" to set the vowel flag and adds a fixed "2 0 0" line for the joker. The rules header has kTestValues, kFullCounts and writeLetterSet(), which write the same data through an ofstream. Counts for 'A'..'Z' and the joker's 2 tiles match between them, and so do the values. Only the way the text is produced differs. I'm moving this into a shared englishset.h header. It exposes kEnglishCounts and a letterSetText(counts) that both fixtures use. RulesFixture keeps its counts parameter, now defaulting to kEnglishCounts, and writes the file with dir.write instead of its own ofstream. That is why <fstream> and <filesystem> leave the rules header.

This header no longer uses <cstring>. One test file still calls std::strchr, probably through this header's transitive include, so that file needs its own <cstring>. Other call sites of the old letterSetText() with no arguments still need a look, since it now probably takes counts. Tests should confirm the shared text keeps 27 lines, marks only A, E, I, O, U as vowels, gives the joker value 0, and that a full-bag game behaves as before.